The model now keeps one results record per file, holding analysed highlights, a thumbnail, lap analyses and more. It also asks the session provider for plain sessions to build those laps. The shared test fixture has not caught up. The stubborn provider sends plain and tiered session requests through one gate and one counter, so a test cannot hold back lap loading on its own, cannot count lap loads separately, and cannot tell which thread made them. Tests also need a simple way to wait until every listed file has been analysed and has a thumbnail and laps.

The stubborn provider's `loadSession` currently passes the same `gate` that `loadTieredSession` uses, and it bumps the same `returned_` counter. Because the model now asks for plain sessions to build lap analyses, a test that opens the gate for highlight tiers also lets lap loads through. Its count of "returned" calls mixes the two kinds. A test about laps arriving late, or being dropped after a removal, cannot stage them separately. I will give plain sessions a gate of their own, `sessionGate`, and a counter of their own, `sessionsReturned_`. I will also have `loadSession` record `std::this_thread::get_id()` under the existing mutex, so a test can probably check that lap sessions are loaded off the test's own thread. That needs `<thread>` and an accessor that returns a copy taken under the lock. `returned()` keeps its meaning but now covers tiered calls only, and its comment should say so.

Adding a second gate has a cost in the fixture teardown. The destructor opens `gate` before resetting the model, and it must now open `sessionGate` too, or a lap load waiting at it would stall shutdown.

On the fixture side, tests used to wait on per-path maps such as `highlightPreviewSegmentsByPath` and `thumbnailByPath`. The model now exposes `fileResults()` instead, so I will add `countResults`, which counts records matching a predicate, plus three helpers built on it: `analysed`, `withThumbnail` and `withLaps`. A single counting helper is better than one lookup per field because the record will gain more fields. The undo test can then wait until all three counts equal the number of listed files. A test should pin down that laps come back intact after undo, and that a removed file's record is gone until then.